The autoplay mode gets stuck or plays badly once in-game tutorial tips start appearing. When a level starts, a closable tip box can come up over the board, and the automatic player keeps clicking tiles underneath it as if it were not there. Autoplay should behave like a person: pause on a tip, read it for a moment once it is fully shown, close it with its cross, and then go back to playing the board.

Today the game-screen branch of the auto player's tick does only two things. If the level-complete panel is active, it hands control to the panel player. Otherwise it ticks the board player. Nothing looks at the tutorial's tips. Now that the game screen shows a level-start tip when the intro animation stops, a tip can sit over the board while the board player keeps going, so clicks land under it or are lost. I want a small reader player, built like the others from a read time in ticks, that sits in front of the board. It finds the first tip in Tutorial.Tips that is visible, closeable, has an image and is not fading out. It waits until the tip has fully faded in, counts up to kReadMs, which is the same 1500 ms as the level-complete table, and then clicks the close cross, measured from the box's top-right corner. While a tip is up it returns true, and the board player does not tick that frame.

There are some edge cases. If the hand is busy, the reader has to yield and report false, so the board can finish its move. The wait counter resets when no tip is present, so a second tip gets its full read time. Time spent fading in does not count as reading. The panel branch stays first, so tips never take priority over the level-complete flow. A test should show that the board player waits during a tip, and that exactly one click on the cross follows after the read time.